After the section editor ("MnDatiForma") closes, the main window does not reliably get the keyboard back. This happens whether the editor is closed with OK, with Annulla, with Esc, or with Esc after it has shown an error box, such as the one for a field that holds no number. Keys the user then presses, F1 included, do not reach the main window, so help cannot be opened from the keyboard. The main window that opened the editor should be the active window again, with the keyboard in its drawing, so that F1 opens the help contents every time.

The main window's central widget is the drawing, `PaintBox1`. It is created without an explicit focus policy, so it probably cannot take the keyboard at all. When a tool window that the main window opened closes, Qt makes the main window active again and hands the focus back to whatever widget last held it inside it. If no control of the main window held the keyboard, `focusWidget()` is null. Keys then go nowhere, and F1, which is handled where the focus is, never produces its help request.

I could fix this at each caller by setting the focus on the drawing after every dialog returns. There are many tool windows, though, and each one would need the same line. Instead I will have the window handle its own activation. In `TQuarvo2::event`, on `QEvent::WindowActivate`, when `PaintBox1` exists and no widget holds the focus, it gives the focus to `PaintBox1` with `Qt::ActiveWindowFocusReason`. That covers the first show and every return from a child window. For the drawing to accept the focus, it needs a focus policy; `Qt::ClickFocus` lets it take the keyboard without adding it to the tab chain. The check on `focusWidget() == nullptr` matters: when a real control of the window already has the focus, it must keep it.

The awkward case is a box raised by the editor itself. The box has to come up in front, be dismissed with Return, and hand the keyboard back to the editor, not to the main window. Only then does Esc close the editor. After that, the main window must still end up with the focus in the drawing. The main window must also not grab the focus while the editor is open.

The test should loop over four ways of closing: clicking OK, clicking Annulla, Esc, and Esc after a box. For the box case, it types "x" into the first field and clicks OK. It then checks that exactly one box is seen, that the box is in front, and that the editor has the keyboard again before Esc. Each round starts by activating the main window, pressing "MnDatiForma", waiting until the editor is active and then hidden. It then checks that `QApplication::activeWindow()` is the main window and that the focus widget is `PaintBox1`. Finally it clears the record, presses F1 where the focus is, and expects exactly one entry, "aiuto:" followed by `kContestoSommario`. That constant requires the help pages header in the test.